The helper that creates a named, plain-text QLabel is private to this UI unit's anonymous namespace. Other units need identical labels and would have to copy it. The helper should be shared from one place so every caller gets consistent plain-text labels.

Right now the anonymous namespace in this ui unit defines PlainLabel. It takes a parent, an object name and optional text. It builds a QLabel, sets the object name and forces Qt::PlainText so user-supplied strings are never read as rich text. Because it is file-local, any other unit that wants the same behaviour has to redefine it, and those copies can drift apart. For example, one copy might leave out setTextFormat. I'm moving it into a new inhouse unit next to OstrelOSCompatUnit and pulling it in with a using-declaration for inhouse::PlainLabel. That way the existing call sites here keep working unchanged, and I don't have to qualify each one.

The shared version has to keep the exact signature, including the defaulted empty text. It also has to return QLabel*, because callers probably depend on that. The other copies in the project still need a look so they can switch to the shared helper. The new header must compile on its own, so it has to include QLabel/QString. A small test should check that the returned label has the given parent, objectName, text and Qt::PlainText format.